The JSON writers for flight summaries and for library output each spell out their own handling of missing numbers, and the library command carries private helpers for it. Optional figures should print as JSON the same way everywhere, from one shared place, so the outputs cannot drift apart.

Right now FlightSummaryJson writes duration_s with an inline ternary: it calls std::to_string on durationSeconds, or writes "null" when it is missing. The library command has its own AppendOptional for optional doubles and AppendOptionalInteger for optional integers, and they do the same job. Every new writer would have to copy one of these, so the formatting of missing values can slowly drift.

I'll put both helpers next to AppendJsonNumber in the shared JSON header. The optional-double form will be an AppendJsonNumber overload that writes "null" for a missing value and otherwise defers to the double version, so non-finite values still become null. AppendJsonInteger will be a header template because it has to work for int and for the duration type. The library file then drops its copies and calls these. Output should stay byte-for-byte the same, so a test should check that both a present value and a missing one print as before.